The fuzz target that drives the two listed meters through the business logic spends most of its time on work unrelated to what it is testing. When an input asks for tiny pieces, a frame of a few kilobytes is fed byte by byte, and every partial read writes a log line. Each run also rebuilds the meter defaults from scratch. On top of that, a prototype's raw data that fills the value area to its last byte trips the target's own check as a failure, although it is valid. I want fast runs and no false alarms, with the same bytes still reaching the frame layer.

Today each chunk is fed in reads of `step2` bytes. `step2` comes from one input byte taken modulo 64, or the whole chunk when that value is 0. So a piece size of 1 on a long chunk means one `OnThisOnCommReceiveEvent` call per byte. The frame layer logs a line for every read of a partial frame, so such an input burns the run on logging. I will cap the number of reads per chunk: the first reads keep the chosen step, and the last read takes whatever is left. With the counter test `k + 1 < kMaxPieces`, reads 0 through 22 use the step and read 23 gets the rest. That makes at most 24 reads, while the split points still depend on the input. The sibling frame-reader target needs the same cap; it gets 48 and documents it in its header comment. Here 24 seems enough, because this target sends many chunks per input. The loop must advance `at` by the `n` actually read, not by the step. An empty chunk still skips the loop, and a zero piece still gives a single read.

The handler check on `ParamNum` uses strict less-than against `CMD_HANDLE_VALUE_SIZE`. A prototype's raw data can fill the value area exactly, so `ParamNum` equal to the size is legitimate and the check must accept it. Anything above the size still fails, so the test still catches a record leaving its value area.

`NewMeter` calls `InitMeterControl` on every input. That call encodes the default texts in the meter's codec, which is costly. I will build the defaults once in a function-local static and copy them each time. The copy is cheap because the text fields are Qt types and probably implicitly shared. I should check that nothing in `InitMeterControl` depends on per-run state such as `DebugLevel`. If something did, a cached copy would freeze it.

`rig.List.Clear()` at the start of each input tears down both records, and `AddOrSetValue` then creates them again. I will remove only entries whose CommID is neither `kA` nor `kB`. I collect those IDs first so I don't mutate the list while iterating it. Then `AddOrSetValue` overwrites the two meters in place. As far as the list is concerned the state each input starts from is the same: exactly A and B, freshly set from `NewMeter`. Whether other components hold on to a record across inputs is something I still need to look at. If any do, overwriting in place is at least no worse than destroying the record.

To verify, I will replay the existing corpus. Nothing should fail on a `ParamNum` equal to the value size, and no input should make more than 24 receive calls per chunk. Short inputs with small pieces should behave as before. Inputs with a piece size of 1 and large chunks should now finish quickly.